Today a caller can write to the service's own system ledger spines (the bond and trust ledgers). Seal is already refused there, but entry append, batch append, certificate minting, session and braid commits, and anchor publishing are not. A caller can also create a spine owned by a reserved service identity. Those ledgers should only ever be written by the service itself, so these operations need to refuse such spines just as seal does. The existing tests also need to keep exercising the real system spine.

The seal path already refuses sealers in the reserved namespace, and the ledger ops statically assert that both system ledger owners fall inside it. Nothing stops the other write operations from targeting a system spine, though. entry_append, entry_append_batch, certificate_mint and its batch form, session_commit, braid_commit, anchor_publish and anchor_publish_batch all go straight to the core. I plan to put one caller-write check in front of each of them. The service gets a way to ask whether a spine id is the spine of the Bond or Trust ledger, and the reserved-DID test is shared so the static asserts and the runtime checks use the same rule. In the batch anchor I check each id before computing its tip, so one system spine among the ids refuses the whole request.

Once spine creation for reserved owners is refused, the seal test's trick of calling create("did:vantid:kelvarn:bond-ledger") stops working. The LedgerOps helper has the same problem, so it now makes its owner-index spine through the core directly. For the seal test I want the genuine system spine anyway, so I store a bond first and then read the spine from ledger_spine(SystemLedger::Bond). Bond storage is done by the service, not by a caller, so it still reaches the ledger.

That changes the counts the test pins down. The caller's spine stays at height 1. The bond spine holds its genesis plus the bond, so height 2, and the ledger's total entry count becomes 3. The test should still check that both spines stay active after every refused seal, and that the error text for the reserved sealer is unchanged.